The grid's date-format pick list is a hand-kept copy of the mapping panel's date-format list, so the two can drift apart. It should follow the panel's list in the same order, minus the panel's day-first formats that include a time, so users see consistent choices.

Today GridDateFormats builds its list from 17 hard-coded literals, including a duplicated "YYYYMMDD". Nothing ties it to the panel's list, probably MappingDateFormats, so a format added to or reordered in the panel silently fails to reach the grid. I plan to build the grid list once from the panel's list and drop every entry starting with "DD/MM/YYYY " (with the trailing space). The panel's list and the removeIf call suggest this over a second literal list. The trailing space matters because plain "DD/MM/YYYY" must stay. By the panel's own description, three day-first formats with a time get dropped. Both lists are function-local statics, so building one from the other is fine.

The existing test already checks the size of 17 and the two "YYYYMMDD" entries. I would add position checks: index 5 is "DD/MM/YYYY", index 6 is "YYMMDD", and the last entry is "MM/DD/YYYY HH:NN:SS TT". These pin the order kept from the panel's list and show that only the timed "DD/MM/YYYY " variants are filtered out.